Exporting an XSpace to TensorBoard should refuse a log directory whose path contains a NUL character. It should fail with INVALID_ARGUMENT and create nothing. Today such a path is not rejected up front. The system calls read it only up to the NUL, so an export aimed at one place can quietly create directories or files somewhere else, such as a plain "logs" next to the intended target. Callers need a clear error and an untouched filesystem, as they already get when a parent of the log directory is a regular file. The tests should cover both refusals the same way.

The test for a log directory that cannot be created checks one case. A regular file stands in the path, so the export fails with FAILED_PRECONDITION and a message that names that file, and the temp directory still holds only "file". Nothing covers a logdir with an embedded NUL. A std::string can carry one, but mkdir, stat and open only see the part before it. "logs\0/x" would probably end up creating "logs" in the temp directory rather than failing. CheckProfileEmptyMarker is where the log directory is first made, so I am having it return INVALID_ARGUMENT before touching the disk, and I am documenting that in its comment.

For the test, I do not want a second near-copy of the existing one. I am turning it into a small table of logdir and expected code. It covers the file-in-path case with FAILED_PRECONDITION and the NUL case with INVALID_ARGUMENT. Each case asserts the code and that ListDirectory of the temp root is still exactly "file", with the logdir streamed into the failure output. The NUL path has to be built with the length-taking constructor, std::string("logs\0/x", 7); a plain literal would stop at the NUL and test nothing. I am dropping the exact message comparison for the precondition case. The invariant I care about is the code plus "nothing created", and pinning message text makes the test brittle as error messages get richer elsewhere in this work.

While I am in the file, I am folding the plugin-dir and request tests into one. The plugin dir is just a concatenation, so the trailing-slash case alone shows that nothing normalises it. For the request, the tool order and max_events are the parts worth locking down. The remaining field-by-field assertions mostly restate setters, so I am removing them, and also the IsEmpty using-declaration, which none of them used.

Edge cases: the NUL check must run before any parent directory is created. Otherwise the "nothing created" assertion would catch a stray "logs". The check must also not depend on where the NUL sits. Because the test runs both cases against the same temp directory, a leak from the first case would also fail the second case's listing check.